The barrier method refuses quadratic problems. Both the barrier entry point and the QP entry point report barrier as unavailable when the objective has a quadratic term. Users want barrier to solve convex QPs, with a log that reports the factored system and QP-relevant iteration columns.

Right now the log hardcodes its labels. BarrierLog::ordering always prints the nonzero count "of A*A'" and the heading "Summary statistics for Cholesky factor:". header() prints only the LP columns, which include Upper Inf and Inf Ratio. For a QP the solver factors an augmented system instead of the normal equations, so those labels would be wrong. It also makes sense to show complementarity rather than the upper-bound infeasibility. I could add a separate QP log class, but the output channel, the display gating and the statistics printing are all the same. So I'm making ordering take the matrix name and the title as arguments, giving header a quadratic flag, and adding qp_iteration with Prim Inf, Dual Inf and Comple.

Every existing caller of ordering() and header() has to pass the new arguments. For LP the arguments have to reproduce the old text exactly. The title string has to carry its own newline, because it is printed through "%s". A test should confirm that LP output is byte-for-byte unchanged, that the QP header and rows line up in six columns, and that nothing is printed when display < 1.